Single-step and pause handling races between threads. The audio callback, the refresh thread and the open thread change the step flags and toggle pause without a common lock. A step can also finish without pausing, or land on a paused player. Stepping must finish and pause reliably whichever thread completes it.

Today NextAudioBuffer, running on the audio callback, checks FStep and FPaused itself. It clears its bit through ClearStepFlag(kStepAudio) and calls TogglePause when FStep reaches zero. The refresh thread does the same for video in CompleteStep. Both read and write FStep and call TogglePause outside FPauseLock. TogglePause takes that lock on its own, so the check and the toggle are not atomic. Two threads can each see FStep become zero, or one can clear a bit while the UI restarts a step. I am replacing this with one FinishStepPart(kStepAudioPart) that does check, clear and toggle under FPauseLock. That lets the local kStepAudio constant go. TogglePause no longer writes frame_timer from the audio or UI thread; it posts a shift that the refresh thread applies.

There is a second problem. audio_src is set in AudioComponentOpen, but the mixer channel can begin calling FillAudioStream once OpenMixerChannel runs. I am moving the assignment into OpenAudioOutput, just before the channel opens, so the callback never sees an unset source format. A test should step a paused audio+video file and confirm that it pauses exactly once after both parts finish. It should also check that Play during a step clears the step.